Some statements in this file are wrapped by hand in ways the project's automatic formatter would not produce. Other files show the same drift. This makes formatter runs produce noise, and future edits show unrelated churn. The code should read as the formatter would lay it out, with no change in behaviour.

Two statements break line width conventions the other way round. In FlatFrame::centre, the assignment to east_scale_ is split after the equals sign even though it fits on one line. In seconds_after, the step subtraction is broken at the minus operator with a continuation under the first cast. The formatter would instead break after the equals sign and keep both casts together on one continuation line. I am only reflowing text: the cosine scale, the 0.05 degree recentring guard, the unsigned subtraction of b.time minus a.time, and the division by 1000.0 all stay exactly as they are.

I considered touching the logic while I am here, but a layout-only change keeps the review trivial and matches the pass being made over the other sources. No test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should leave it unchanged.